When a charge file can't be read, the caller of readCharges gets back only the final "cannot read the charge file" line. The table reader's own explanation of what went wrong goes somewhere else and is lost. The returned status should carry both, with the reader's detail first and the charges line last. Separately, readCharges and its row reader take the PDB through a mutable pointer even though they only read it. That should be const.

Right now readCharges calls rdTable with no log of its own. The comment says the reader has already written its own line on failure, so readCharges returns only Status::failure with the charges line. Callers, and benchmarks or tests that pass nullLog() elsewhere, can't capture the underlying reason. rdTable now takes a log argument, so I'll hand it a local TextLog. On failure I build the Status from code 1 and reader.text(), then append the charges line so it stays last. I could write both lines into one log, but keeping the reader's text separate and appending matches how Status composes messages. It also keeps the file name formatted in one place. freeTab still runs before the return.

Neither readCharges nor readRows modifies the pdbInfo; readRows only sizes rowOfAtom from pdb->atoms. So both take const pdbInfo*. The header declaration changes too, and I'm marking it [[nodiscard]] so a dropped failure is caught at compile time. Any caller that discards the result probably needs a look. A test should feed a missing or malformed file and check three things: the status is a failure, the message holds the reader's text followed by the charge-file line naming the file, and out->sites is empty.